When a UDP link is replaced by a new connect from the same board to the same receiver, the raw stream gets a gap mark at the switch. The package worker then drops the event that was cut in two, even though no bytes were lost. The byte stream should instead run on unbroken across the switch, with no mark at all. A real link end must still be marked when the old reader could not be ended.

Today `end_as_gap()` changes `end_` to Gap, and `close()` sends that instead of a link end. So every same-board switch puts a gap in the stream, and the test expects one gap per round. That throws away a whole event for nothing. Marking nothing is only correct if the new reader truly reads on from where the old one stopped, and that is known only after the old reader has ended. The reader cannot decide this when it closes. I will replace the enum with a `handed_on_` flag and add `hand_on()`. With the flag set, `close()` sends nothing and leaves `tx_` to the owner.

The owner decides in `drop(reader_ended)`. It lets go with no mark only when the link was handed on and its reader ended. In every other case it sends a link end, unless the reader already released `tx_`. `end_in_stream` has to pass `ended` through.

In `take_over_port`, the same-board path that ended returns the taken socket as it is, since that socket is already connected. Other boards now get `discard_queued` whenever the socket connects.

Tests should expect zero gaps and zero link ends, and the numbers should stay sorted and each appear once.